The replace-file question in the save dialog looks dated. Its headline repeats the whole situation ("… already exists. Do you want to replace it?") while the detail line below already says the same. A short headline such as "Replace “name”?" would read better. There is also no easy way to look at how this question actually renders in light and dark themes, at small and large window sizes, so layout regressions go unnoticed. The test run should be able to leave pictures of the question when someone asks for them.

The save-dialog test already drives a replace: it chooses an existing file, finds the visible confirmButton, checks that its text reads "Replace", and answers with cancelButton. The wording itself comes from SaveDialogs::replaceConfirmation, which passes a headline and a detail line to ConfirmationTexts::make. I am shortening the headline to "Replace “%1”?" and leaving the detail sentence about the folder as it is. Since the wording is changing, I want to see it on screen rather than just trust the strings.

I will add a helper on the fixture, keepPictures(name). It does nothing unless VEMPARISTO_SCREENSHOT_DIR is set and the folder can be created, so normal runs stay unaffected. I don't want a separate screenshot tool, because the fixture already holds the live window with the question up, and that is exactly the state worth capturing. For each of "light" and "dark" the helper writes Theme::themeModeKey through DefaultsStore::standard(). It then resizes to 900×600 and to 1440×900, sets the window colour from Theme::windowBackground(), waits 300 ms so the layout and theme bindings settle, and saves a grab named name-mode-WxH.png.

Edge cases: the helper changes shared state, so afterwards it resets the theme to light and the size to 900×600, and the answer/cancel assertions that follow run against the window as the test expects it. I am probably assuming that light is the fixture's default, and that still needs a look. The wait is a guess at settling time rather than a condition. The test's job is still to pin down the cancel behaviour and the "Replace" button text, and the pictures are only for a human to look at.